When a database operation fails, users only get a helpful explanation if the failure is a missing-permission error. Other database errors show a bare driver message. Failures should be explained in plain terms across a broader range of database errors, so users know what went wrong and what to do.

Today the Tdm constructor calls MissingRightMessage::install() before it wires the lock wait and the before-connect hooks onto Conexao, ConexaoAnt and ConexaoPCASP. Judging by the name, that hook only rewrites permission-denied errors. Every other database failure probably reaches the user as the raw driver text. I want one installation point that covers several error kinds. Adding more separate install calls next to the existing one would scatter the logic, and the handlers could fight over the same message. So I am replacing it with DatabaseErrorExplanation::install(), which probably takes over the missing-right case and adds others. It needs to stay at the same spot, before any connection is used.

The new header has to exist with the old message logic folded into it. I still need to look for any other callers of MissingRightMessage before retiring it. Tests should pin down that a missing-right error still produces the same explanation as before. They should also check that newly covered errors get their text, and that unknown errors pass through unchanged. Calling install more than once should probably be harmless.